When writing side files keeps failing, the user is told once that unsaved changes are not kept. That notice is only re-armed when some document's side file is written again. Saving, undoing or closing the affected documents leaves it off. A later failure then goes unannounced, so the user isn't warned that new changes aren't protected.

Today a document keeps m_sideFileErrorLogged only to log the autosave error once and to log when changes are kept again after it. The shared toldSideFilesFail() flag is cleared only when a successful write ends in sideFileWritten. A document can stop holding unprotected changes by being saved, reverted or closed without any write succeeding. In that case the flag stays set and the next spell of failures is silent. A failure that arrives after the changes were already saved or undone also reports a problem that no longer exists.

I'll replace the per-document flag with m_sideFileFailing, meaning this document's newest changes failed to reach its side file. A process-wide count of such documents goes next to toldSideFilesFail(). setSideFileFailing adjusts the count and clears the told flag when the count reaches zero. sideFileFailed logs the first failure of a document's spell, marks the document failing and tells the user.

sideFileWritten should call sideFileFailed only when the document isn't closed and still has unautosaved changes. It clears the failing state on a real write. The destructor clears it too. The save and undo paths probably also need to clear it, which I still have to check. writeSideFileNow needs the same rework.

Tests should pin down that a second document failing after the first was saved or closed tells the user again, at once.